The simulated scale controller always answers with the address byte of the scale that was asked. A real line can carry an answer from another scale. Some scales also answer every request with an address byte of their own. The session is gaining checks on the answer's address, and the simulator cannot yet drive either case. Two things are wanted. The first is an injectable fault, named "wrong-address", under which the request is carried out but the answer carries another scale's address. The second is a quirk that makes every answer carry a fixed address byte that belongs to no scale.

Today, when the simulated controller carries out a PLU request or a store, it builds the answer head from the address byte the request carried, so the answer always names the scale that was asked. The fault list has thirteen kinds, mirrored by the fault_names table with a static_assert against all_fault_kinds. None of those kinds touches the address, so nothing can exercise a reader that compares the answer's address with the one it asked.

I am adding wrong_address as a fourteenth kind. It gets the name "wrong-address" and is counted in both arrays so the static_assert still holds. The request still has its effect, such as a store landing in the scale's records, and only the answer's address changes. The choice of the wrong address matters. It has to be a real scale address, because the reader is meant to treat an address that names a scale as that scale's answer and an odd byte as a possible quirk. So I take the next scale of the same kind: I keep the section bit, advance the number from 1 to 9 and wrap 9 back to 1, so 1S9 becomes 1S1. A fixed byte or a flipped bit would not reliably give a valid address of the same kind, and it would blur this fault with the quirk.

The own_address quirk makes every answer carry own_address_byte, which is 0x00. That is no scale's address, so a reader can learn it as the scale's own way and never mistake it for another scale's answer. I compute the answer's address once, before the request and store branches, so both use the same value. The fault takes priority over the quirk, and with neither the asked address is used as before. The status-failed path keeps its earlier return and is unchanged.

Tests should pin down several things. "wrong-address" round-trips through the name lookup. Under the fault, the answer's address byte is the next scale's, including the wrap from 9 to 1 and a section address keeping its section bit. A store under the fault is still applied. Under the quirk, every answer carries 0x00. Any other code that lists the fault names, such as help text, probably needs a look.